When a document's file reference goes stale, a reload can only say "stale". It cannot tell a file edited in place from a different file now at the recorded path. When the path is gone it gives no hint that the file was merely renamed in its folder. Users need these cases told apart, and a renamed file found.

Today restoreURL sets misStale when the recorded identity differs from the file now at the path (sameFileAs) or when the content differs (sameContentAs). Those two causes collapse into one flag. When the path no longer resolves, all the caller gets is a failed folderitemValue. I'll split out misReplaced from the sameFileAs result and keep misStale as replaced-or-edited, so existing callers of isStale see nothing new. I'll expose it through isReplaced.

For renames I'll add a const movedTo. It decodes the data and returns nothing if identityOf still finds the recorded path. Otherwise it scans only the parent folder for a regular file (checked with lstat, not followed) whose device and inode match the recorded ones. The data comes from a document, so the folder could be huge. I'll bound the scan with kMovedScanLimit rather than searching further afield. The source file needs the filesystem include. The test should pin down four cases: edited means stale but not replaced and no move; renamed finds the new path; a new file at the old path means replaced and no move; both removed means no move.